The program folder, install folder and settings file path live in process-wide statics, so every test environment has to save and restore them by hand, and state leaks between instances in one process. These paths should belong to the current program context, so separate contexts stay apart and cleanup is automatic. The paths module should only answer and set paths. It should not create folders or write install records.

Today programFolder, installFolder and settingsFile each read a function-local static through programFolderRef, installFolderRef and settingsFileRef. TestEnvironment records the previous values and its destructor puts them back, along with the services it installed. I plan to keep the three values in a small Paths struct that the current platform::Context owns, and have the getters and setters reach it through Context::current(). TestEnvironment can then drop its saved copies and use a defaulted destructor, and useRealProcesses takes the context's default services. The defaults stay as before: the data-location folder, the applicationDirPath or program-folder fallback, and the config-location ini file.

ensureProgramFolders pulls SettingsStore and VbError into the paths module so it can make the folders and write the Install\OV record. I am taking it out of this module. Its callers probably need a look to decide where that behaviour lives now. The AppPaths test that checked the record was written once goes too, along with the includes only it used: SettingsStore, TestEnvironment and QFileInfo. The data-driven joinPath test stays and still pins down separator handling.